The download tests only cover well-behaved servers: a report, an empty report, error pages, a redirect, a refused connection, a stall and an oversized body. Nothing checks what happens when the disk fills mid-download, when a server sends malformed or never-ending replies, or when a redirect points to https on a server that speaks no TLS. Each of these must fail with the right outcome. It must fail quickly and without unbounded memory, and it must leave no report file or temporary file behind. Otherwise a broken or hostile server could hang the program, exhaust memory or leave a bogus report.

Today `outcomes` runs one download per row against `TestHttpServer` and checks three things: the outcome, the HTTP status, and whether the target file exists, holding exactly the body with no stray temporary beside it. Every row has a disk with unlimited room. Every reply goes through `Reply`, so the server always frames it correctly. Hostile framing cannot be expressed at all, and neither can a disk that runs out partway through a write.

For the full disk I want the same mechanism the settings-store tests already use: a per-process file size limit. It also binds root, who runs the tests, which permissions would not. That class now lives in a shared support header, so I include it here. I add a `diskRoom` column, with `kNoLimit` as the "no limit" value. I apply the limit inside a lambda around the `download` call only, so it is lifted before the test reads the file back. There are three cases: no room at all, room for half of an 8000-byte body, and room for half of a 40000-byte body. The small body probably stays in the file's buffer until it is flushed or closed, while the large one goes straight to disk. A write error must be caught on both paths. In every case the expectation is `WriteError`, no file, and no temporary left in the folder.

Hostile replies get their own data-driven test, built on the server's new raw-reply support: exact bytes first, then an optional endless tail. The test uses a default `NetworkDownloader`, so the program's own deadline and size limit are what is under test. It checks the outcome, that the call takes under 5000 ms, and that peak resident memory grows by less than 64 MiB. It reads that peak with `getrusage` before and after. The size limit is 8 MiB, so a few multiples of it are fine, but not whatever the server chooses to send.

The rows fall into groups. Correct chunked bodies, including a lower-case size with an extension, must still save the report. Endless bodies must end in `TooLarge`, whether they are framed as chunks, ended only by the connection, or announced as a terabyte. One endless chunk announced as 0x7FFFFFFF is expected to fail too, but I mark it as not memory-bounded. Qt 6.4 keeps reading one chunk for as long as the socket has bytes, so on loopback that row can cost a lot before it stops. Some chunk sizes are read by Qt as the closing chunk or as nothing: sixteen Fs, a negative size, a size that is not hex. Those must give `NetworkError` with no file, never an empty report. For the same reason an empty chunked body is no report. It probably cannot be told apart from a mangled size, unlike an empty 200 sent with a length. A body shorter than its Content-Length is a `NetworkError`. I leave out a chunked body cut short: Qt 6.4 may accept it as whole on close, and nothing in the reply distinguishes the two.

For the https redirect, the test server answers a 301 pointing to https on a port with no TLS. One variant points at the test server itself, which now replies "400 Bad Request" to bytes that do not start a request line. The other points at a bare `QTcpServer` that accepts connections and never reads from them. The downloader is built with the default timeout and size limit plus a third argument of 500 ms, probably the bound on the secure handshake. Both variants must report `SecureConnectionFailed` well under the 5000 ms bound and leave no file. The silent server is the one that proves the handshake has its own shorter deadline.

All of this depends on the downloader side: distinct `WriteError` and `SecureConnectionFailed` outcomes, the three-argument constructor, cleanup of temporaries on every failure, and the size limit enforced while reading rather than after. That code still needs a look to confirm that each expected outcome is actually produced.